When the summary form is comparing the project against an earlier revision, "Excelに保存" only writes the plain summary. The workbook has the 数量総括表, the 仕上集計 and the item sheets, but nothing shows the comparison the user is looking at on screen. The CSV export already carries the comparison, so the Excel file lags behind it. When a comparison is active, the saved workbook should also hold a 数量比較 sheet placed after the summary. It should list 当初 and 変更 as numbers, with 増減 as a live formula of the two, so the user can check it and build on it in a spreadsheet.

Build in the workbook writer adds the summary sheet, then the finish sheet, then one sheet per calculated item. The item sheets take their names from SheetNames, which keeps them clear of the reserved names SummarySheetName and FinishSheetName. WriteWorkbook takes only the path, the project name, the table and the date, so the form has no way to pass a comparison in. The form already holds comparison_ when it is comparing, so the gap is only in this interface.

I'll add an optional const compare::Comparison* parameter to WriteWorkbook and Build. It defaults to nullptr in the header, so existing callers and tests keep their current output. I prefer a pointer to overloading WriteWorkbook or adding a separate writer. The whole file is still built beside its target and moved into place in one step, so the comparison sheet gets the same all-or-nothing save. A forward declaration of compare::Comparison in the headers avoids pulling the compare header into every workbook file.

When a comparison is given, the sheet goes right after the summary and before 仕上集計, which matches the header comment. Its name, 数量比較, comes from a new ComparisonSheetName. That name has to join the reserved list passed to SheetNames. I reserve it even when no comparison is written, so an item that happens to be named 数量比較 gets the same sheet name whether or not the user compares. AddSheet's refusal handling covers this sheet like the others.

The sheet content lives in a new WriteComparisonSheet, declared beside the other writers. The form's Button3Click passes QDate::currentDate() explicitly, then comparison_ when it is set and nullptr when it is not. A test should save while comparing and read the file with an outside reader such as openpyxl. It should find the first quantity that changed and check that 当初 and 変更 are the stored values divided by 100. It should also check that 増減 is literally the formula subtracting the 当初 cell from the 変更 cell, not a cached number.